The Qt desktop UI loads its resource strings in several ways. Some files each define a private Text helper that wraps LoadString in QString::fromStdString. Others spell out QString::fromStdString(LoadString(...)) inline, or build formatted messages through FormatString with hand-converted std::string arguments. The repetition makes dialogs and prompts noisy to read and easy to get subtly different from one another. Every UI file should obtain resource strings, including formatted ones, from one shared place. Visible text, dialog titles and file filters must stay exactly as they are now.

In this file, the document prompts code keeps its own anonymous-namespace helper Text(unsigned id) that turns LoadString's std::string into a QString. It feeds four places. TaskFileFilter takes the fourth newline-separated field of IDR_MAINFRAME. The message box titles in ShowMessage and AskYesNoCancel use IDS_APP_TITLE. The save dialog in AskTaskPath uses IDS_SAVE_AS_TITLE as its title. The about dialog defines an identical copy of Text. The main frame and the desktop app write the same conversion inline, and the frame's event handlers also call FormatString with std::string arguments built by hand. The cause is plain duplication: there is no shared Qt-facing accessor for the string table.

I am adding one header, ui/UiText.h. It has UiText for a plain string and UiFormat, which takes QString arguments, for formatted strings. Every UI file then includes it and drops its local helper or inline conversion. I prefer this to keeping a Text helper per file, or to moving one of those helpers into a common header, because a single name across the UI makes the conversion uniform. It also lets the formatted case take QStrings directly instead of going through toStdString at every call. Here the change is mechanical. The helper goes, its callers switch to UiText, and I reflow the getSaveFileName call and write the ".qbx" suffix as a QStringLiteral, which does not change the resulting path.

The main edge case is encoding. The old helper used fromStdString, which decodes UTF-8, and UiText probably needs to decode the same way so that non-ASCII strings are unchanged. The IDR_MAINFRAME section index must stay 3. A test should pin down that UiText(IDS_APP_TITLE) equals the LoadString result, and that the filter section still reads as the task file filter.